The randomized rounding test covers only finite values and decimals in the valid range. Infinities, not-a-number and out-of-range decimals are checked only by a few hand-picked assertions in other tests. Its reference rounding rules also live only inside this test file, so nothing else can reuse them. I want the million-value sweep to also exercise non-finite inputs and invalid decimals, across every supported region. The rounding and round-trip rules should live where other tests can share them. Edge-case behaviour should be checked as broadly as ordinary values are, not just at a handful of points.

Today the test RoundTripOfEveryMagnitude draws values from three sources: raw bit patterns, doubles with exponents in the range amounts use, and short decimals full of exact ties. It discards any non-finite bit pattern with a continue. Decimals cycle through seven entries between 0 and 15, and the formats cycle through six regions. For each value it formats and parses back, and compares RoundHalfAway and RoundHalfEven against ReferenceRound. ReferenceRound is a local oracle that restates the rounding rules on fixed-notation text from std::to_chars. The failure paths are covered separately. FormatFixed on HUGE_VAL, -HUGE_VAL and NaN must fail with code 6. FormatFixed with 16 decimals and RoundHalfEven with -1 must fail. RoundHalfEven and RoundHalfAway must pass infinity and NaN through.

The gap is that these edge cases are only checked at a few points. An inconsistency, such as an out-of-range decimals count that fails in one function but not another, would slip through. So would a non-finite value that rounds oddly in one region. The oracle is also stuck in this file, so any other test that wants the same rules would have to copy it.

I plan to move the whole property into a shared helper, RoundingFault, in core/support/properties.h, along with a region table, kRegions. RoundingFault takes a value, a decimals count and a region. It returns an empty string when everything agrees, and otherwise a description of what went wrong. That description is more useful than the current bare "value … decimals …" message. I prefer this to a boolean like the present ok flag, because the test can then report which rule broke. I also prefer it to leaving ReferenceRound here, because the oracle belongs with the property it serves. With the oracle gone, the test file no longer needs <charconv>, and it includes the new header instead.

The helper has to carry the edge-case rules the standalone assertions enforce now. A non-finite value must make FormatFixed fail with 6, and both rounding functions must return it unchanged. Decimals outside 0 to 15 must make the functions fail. I still need to confirm whether RoundHalfAway should fail for 16 and -1 the same way RoundHalfEven does for -1, and whether the helper treats them consistently. Once RoundingFault covers these cases, the assertions in FormatFixed and RoundHalfEven become redundant and I drop them. The signbit checks on zero results stay.

In the sweep, raw bit patterns are kept even when infinite or NaN. I add 16 and -1 to kDecimals, which makes nine entries. The region index becomes (i / 9) % 7, so every decimals value meets every region as i advances. Seven regions means the shared table has one more than the current six-entry formats array, which I need to confirm when I write it. The random sign flip now applies only to the two constructed sources, since a raw bit pattern already carries a random sign. The sanitizer count and the cap of ten reported failures stay as they are.

What the test should pin down is that every drawn value and decimals count, in every region, passes the shared property with no fault. That covers round-trip through ParseNumber, agreement of both roundings with the oracle, and the failure and pass-through behaviour for non-finite values and invalid decimals. The test is renamed RoundingAndRoundTripOfEveryMagnitude to reflect the wider scope.